The board-layout tests pin exact pixel numbers and repeat the sizing formula itself. GridAndBoardEdges hard-codes the grid corner, the board size and one cell rectangle. The off-square loop asserts GridLeft and GridTop against a copy of the margin arithmetic. Any deliberate tweak to the margins breaks these tests, even when the board still behaves correctly. I want the layout tests to check only what a player would notice, such as where a point lands and whether every clue fits on the board, and no longer restate the sizing math.

Right now GridAndBoardEdges builds a 5×5 panel with 7-pixel cells and expects the grid at 17, 24 with the board at 55×62. It also expects cell {14, 3} of a 15×4 board with 20-pixel cells to be {431, 121, 450, 140}. These numbers are simply the layout's arithmetic written out again. In ClueAreasGrowWithTheLongestClueButSquareBoardsStayAsTheyWere, the loop over 3×40, 99×1 and 21×21 first checks that the last clue slot of each row and column has a non-negative position, which is a real property. It then asserts that GridLeft equals max(min(w, 20) * 10, (w + 1) / 2 * 20), and does the same for GridTop with an extra 20. That is a second copy of the implementation's formula. A test like that can only fail when the formula changes, and never when the board is actually wrong.

So I'm dropping GridAndBoardEdges and the two formula assertions. I'm keeping the slot-inside-the-board checks for the same three shapes, so the wide, tall and over-20 cases stay covered. The comment above that loop currently also promises that the clue areas are "no larger than a 20-cell side or the clues need". That promise goes away with the assertions, so the comment should say only that every slot lies inside the board. CellAtPoint stays. It already exercises the margins through hit testing on the grid lines and on wide boards. What remains should pin down behaviour: which cell a point maps to, and that no clue slot falls off the board.